When several pods' logs are followed, every line read is copied into its own string. It goes into a vector of lines and is then copied again into the bytes written out, so busy pods cost an allocation per line. The output should stay the same: each pod's header appears when the writer switches pods, followed by the lines. The line handling should get cheaper.

Right now the follower takes an owned std::string from stream.next_line() and moves it into a std::vector<std::string> batch. Under the output lock, format_block() builds one string from it. That string is the pod's header if state.last_pod differs from the key, followed by each line and a line feed. So every line is allocated once by the stream and copied once more. I'll have the reader take a view of the line from the stream's buffer instead. It appends the view plus '\n' straight into a single std::string batch, since the line is copied anyway. The view is only valid until the next call on the stream, and appending it right away respects that.

With the batch already formatted, format_block shrinks to choosing a header. It returns the header when another pod, or none yet, wrote last, and it records the key as last_pod. write_batch() skips an empty batch before asking for a header, so there is still no header for an empty write. When a header is needed I append the batch to it. When none is needed I write the batch directly without a copy. The test should pin down the header sequence: plain and coloured, the same pod twice giving an empty header, a switch back giving the header again, and that patterns 0 and 8 share a colour.